This file does not follow the project's clang-format style. Several statements run past the configured line width, so a formatting check fails and every run of the formatter produces unrelated noise in later changes. The toolbar button table, which is hand-laid out with one entry per line, would be reflowed into something unreadable if the formatter were applied naively. I want the file to pass the formatter with no behaviour change. The button table should stay one group per line so it can still be read and edited as a table.

The code already works. `toolbarButtonGroups` returns a static table of `ToolbarButtonGroup` entries. `SetToolbars` builds the image list and buttons from it, and `EnableDisableToolbars` switches buttons and menus by each group's `SwitchValue`. `toolbarPictureControls` emits the picture boxes. The problem is layout only. The `word` ternary in `SetToolbars`, the `images->add(...)` call, and the chained `tip.replace(...).replace(...)` are all too long for the configured width. So are the four-part `navigation` condition and the nested `SwitchValue` ternary in `EnableDisableToolbars`, and the `ControlDef` construction in `toolbarPictureControls`. The formatter wants to rewrap every one of them.

I'll let the formatter rewrap these statements as it likes. The nested ternary in `EnableDisableToolbars` will come out with its conditions and results in aligned columns, which actually reads better than the single line. The chained `replace` breaks before the second call. The `ControlDef` arguments get redistributed across two lines. In each case I have to confirm that only whitespace moves. In particular, the `ControlDef` arguments must stay in the same order with the same values (the picture index, the `120 + i * 60` offset, the sizes, the container, 0, false). The `glngRecordCount` bound check must keep its `< 2` test and its short-circuit order.

The button table is the awkward part. Each row is a brace-initialised aggregate with nested lists, and the formatter would break rows across lines and destroy the one-group-per-line shape that makes the table scannable. There are three options: exclude the whole file from formatting, reshape the table by hand into something the formatter tolerates, or fence just the table. Excluding the file throws away formatting for the functions, which are exactly where it helps. Reshaping the table costs readability. So I'll put `// clang-format off` and `// clang-format on` tightly around the `groups` initializer only, inside the function. Everything else stays under the formatter.

The same treatment belongs in the neighbouring code. The toolbar test has its own hand-laid tables: the `kAllMenus` menu list and the `cases` array of expected layouts. Those get the same fencing. Its long helper lines get rewrapped, and its include order changes so the header under test, `forms/Toolbar.h`, comes first. The record-window and field-rules sources also have long lines to rewrap. Any non-formatting edits in those files are separate work and shouldn't be mixed into my reasoning here.

For edge cases, the fences must not swallow anything beyond the initializer. The `on` marker has to come before `return groups;` so that the rest of the function, and the file, is formatted again. I'll also check that no string literal is split. The tooltip placeholders `%W` and `%T` and the `imgPicture` names must be untouched, because the tooltip text and control lookups depend on them.

No new test is needed for this file. The existing toolbar tests already pin the button order, separators, picture indices, and tooltip wording ("New %W", "Exit %T" expanded with File or Record and the app title). Those tests must keep passing unchanged. A formatter check run over the file should report nothing to change.